When a file opens with records left out or values cut, the notice bar and the details dialog take their numbers from the lists of problem rows. If those lists hold only the first part of a much longer run of problems, the notice understates the damage and the dialog gives no sign that rows are missing from it. Large counts also print as bare digits. The summary should give the true totals with thousands separators, like "2,999,000". The details should say plainly when only the first records or values are listed, and say nothing extra when every problem is listed.

Today `TOpenReportBar::showReport` gets the file name and two vectors, `leftOut` and `cut`. It builds the summary from `int(leftOut.size())` and `int(cut.size())`, so the message can only count what made it into the vectors. `counted` formats with `QString::number`, which gives no digit grouping. The dialog gets the summary and the rows and shows them in a table, with nothing to say whether the table is complete. If the loader keeps only a prefix of the problem records (a new test is named for listing the first thousand and counting all), the totals come out wrong.

The fix is to pass the exact counts next to the lists. I widen `showReport` to take `qint64 leftOutCount` and `qint64 cutCount` next to their vectors, and feed those counts, not the vector sizes, to `openReportSummary`. I make the counts `qint64` all the way through, including `openReportSummary` and `counted`. A count of records in a large archive has no need to sit under `int`'s limit, and this keeps the narrowing casts out. Every caller of `showReport` has to change to supply the true totals, and the loader probably needs to keep a running count apart from its capped list. That still needs a look where the bar is called.

For grouping I add a small helper that formats with `QLocale(QLocale::English, QLocale::UnitedStates)` rather than the system locale. The rest of the text is fixed English, and a fixed locale keeps the output the same on every machine, which is what a test comparing strings needs. Both the summary and the new note go through `counted`, so they group the same way.

The note that the list is partial is its own function, not folded into the summary. The bar's one-line text stays short, and only the dialog carries the extra line. The function adds a "the first N records left out" part only when `leftOut > leftOutListed`, and a "the first N values cut" part only when `cut > cutListed`. It joins them with " and " after "Listed below: ", and returns empty when neither holds. The bar stores it in a new `m_listedNote`, sets it in `showReport` and clears it in `clear()`, so a clean open or New does not leave a stale note behind. The dialog constructor takes the note and adds a label named "OpenReportListedNote" only when the note is non-empty, which lets tests check that the label is absent.

Edge cases. The comparison is strict, so a list that holds exactly the total gets no note. `counted` still picks the singular at one, so "the first 1 record left out" reads oddly but stays correct. If a caller passes a positive count with an empty list, the note would say "the first 0 …". Callers should not do that, but the wording does not guard against it. When only one kind is truncated, only that part shows.

Tests should check three things. The summary gives the full totals with commas. The note label is absent when everything is listed. With 1,500 bad records and 10 cut values, the note names the first N and the table holds only the listed rows. The header comments should say that counts are exact and that the lists may hold only the first of them.